The bash completion for `talo` assumes a single command spread across all the shell words on the line. In fact each argument to `talo` is one whole command, usually written as a quoted string. As a result, completing inside a quoted command offers nothing useful, and words from earlier arguments confuse the grammar walk. Completion should work within the current argument only. It should offer the next keyword of the command typed so far inside its quote, and a bare first word should complete into a quoted command that runs as given.

Right now `_talo` walks `COMP_WORDS` from 1 up to `COMP_CWORD`. It steps the `_talo_node` grammar state over each shell word, skips "=", and then matches `cur` against the node's words. Because every argument is meant to be one complete command, that walk mixes separate commands together. Worse, once the user is inside a quote, `cur` is the whole partial command, such as `"FOO BAR=x B`, so uppercasing it and prefix-matching finds nothing. The grammar has to run over the contents of the current word instead.

So I take `cur` itself. If it starts with a double or single quote, I strip the quote and insert none. Otherwise the offers need to open a `"` themselves. I split the text on blanks, padding "=" with spaces so it becomes its own word as before. If the text is empty or ends in a blank or "=", I add an empty last word. The existing loop then walks every word but the last, and the last word is the prefix to match. A bare word that already has more than one part gives no completion, since only a command's first word is completed unquoted. Each offer has to carry the quote and the text before the prefix, because readline replaces the whole word. Plain keywords get a trailing blank and argument keywords get "=", so `nospace` is now always set.

One catch: inside a quote, readline closes the quote after a single match, and anything typed afterwards would fall outside the command. To stop that, when there is exactly one match I add a second offer that is one blank longer. Readline then inserts only their common prefix and leaves the quote open. Tests should cover an empty first word becoming `"KEYWORD `, completion after a keyword inside a quote, completion right after "=", the single-match case leaving the quote open, hidden keywords still requiring an exact match, and earlier arguments having no effect on the grammar state.